The output-safety tests have no check on how interrupt and termination signals reach the tool. If a user sends SIGHUP, SIGTERM and SIGINT one after another, each should be counted exactly once, in arrival order, and handled off the signal handler. That matters because cleanup of partial outputs depends on it. A test should lock this behaviour down so a regression shows up.

The output-safety tests cover committing, abandoning and replacing output files. Nothing yet exercises the path by which a signal becomes something the program can act on. I want a test that builds a SignalWatch with a callback and confirms that Started() is true. It then sends SIGHUP, SIGTERM and SIGINT to its own process with kill(getpid(), …). After each signal it waits until the callback has run before sending the next, so the signals cannot merge. The callback runs on the watch's own thread, so `seen` and `last` have to be atomics. The wait polls in 1 ms steps up to 5000 times, which keeps a slow machine from failing the test.

The watch lives in its own scope, so its destructor stops the thread before the checks run. The test then expects exactly three callbacks, with the final count argument equal to 3. That shows each signal is counted once and the count goes up in order. The test needs signal.h, atomic, chrono and thread. Separately, CheckSideOutputs gains a readsInput argument so that photo-only runs skip the input-is-output check. It probably does not affect this test.